Every test program, benchmark, fuzz harness and the Python module writes out its own copy of the ordered start-up steps for the layers it links. These copies drift apart and have to be edited by hand whenever a layer gains or reorders a unit. Each program should instead get its start-up order from the layers it links, with no list of its own.

Today this test program calls UseTestUnits with a hand-written list of five steps: CRFunctions, CLRClasses, CRTimeStamp, CRParser and FilterExpression. Each step carries its TUnitSlot, its name and its init and final functions, and the program includes each unit's header just to reach those functions. The same kind of list is repeated in the data-access test, the InterBase benchmark, the fuzz harness and the Python loader. Those copies already differ: some carry a FormatSettings step and others do not, and the Python loader registers Python_Consts in that slot. So the real problem is that the start-up order lives in every consumer rather than in the layer that owns it.

The fix is for each layer to publish its own unit list, built on top of the list of the layer below it. A program then names only its top layer, here RecordDataUnits wrapped by LayerTestUnits, with that wrapper living in the tests' support code. I let test code add test-only steps through LayerTestUnits, such as the ModuleFormatSettings step the data-access and InterBase programs used to list. Python does its own start-up, so it takes PythonUnits directly, and the slot differences stay in one place per consumer.

A test should pin that each layer's list comes out in the same order as before. For this program that is CRFunctions, CLRClasses, CRTimeStamp, CRParser and then FilterExpression. I still need to check whether LayerTestUnits adds a FormatSettings step here that this program never had. I should also keep the final steps as they were, with nothing finalising CRFunctions or CLRClasses.